Handle checks and pure getters currently look up art and layers through the editing lookup. Under the document's shared-storage undo snapshots, that edit access unshares the object's storage even when nothing changes. Read-only calls such as CheckArt, CheckLayer and the property getters should leave storage shared with the snapshot. Only real changes, or handing out texts a plug-in keeps, should unshare.

Today FindArt goes through qmdoc::EditArt and FindLayer through qmdoc::EditLayer. CheckArt and CheckLayer call them only to validate a handle and throw the result away. So does every getter that only reads a field, such as the group clip flag, path closed, tag count and art style. Each of these edit lookups makes the object private to the current state and drops its sharing with the undo snapshot. That wastes memory and work on calls that change nothing. I will add a read-only counterpart to FindArt, built on qmdoc::GetArt, with the same null-plus-error contract of kNoDocumentErr or kAIBadHandleErr. CheckArt will use it. CheckLayer needs no new helper: it can call qmdoc::GetLayer directly.

GetTag is the exception. It hands the plug-in pointers to text inside the object, and those must outlive the snapshot. So it deliberately keeps going through FindArt. The header comment should say this, and probably a note at that call site too. The getters move to the read path, and the typed lookups need read variants as well. Tests should check that a getter or check leaves the object shared with the snapshot. They should also check that an invalid handle and a missing document still return the same errors.